Our VISA header covers only part of the API that callers need. Code that talks to instruments cannot reset a device's I/O buffers and state through a session, because viClear is not declared. Code that opens TCPIP instrument resources cannot query the device name attribute. The header also has no constant for "no secondary address" on GPIB resources, and no warning status for operations on a null object. Callers end up hard-coding magic numbers or adding their own prototypes. The header should declare these standard VISA pieces, with the standard values, so callers can use them directly.

Right now the header defines a small set of VISA attributes: TCPIP hostname, TCPIP port and USB serial number. It also has a few completion and warning codes, and prototypes for resource discovery, parsing, locking, read/write and formatted queries. Nothing lets a caller clear a device. There is no way to name the TCPIP device-name attribute, the GPIB "no secondary address" sentinel, or the null-object warning. Those are ordinary parts of the VISA API. Code that needs them either fails to compile against this header or ends up duplicating constants by hand. That is fragile because the numeric values have to match what the underlying library returns.

I'll add VI_ATTR_TCPIP_DEVICE_NAME as 0xBFFF0199UL, next to the other TCPIP attributes. I'll put VI_NO_SEC_ADDR as 0xFFFF close by. VI_WARN_NULL_OBJECT goes among the warning codes at 0x3FFF0082L, in numeric order before VI_WARN_UNKNOWN_STATUS so the sorted run stays intact. I'll declare viClear(ViSession vi) with the read/write prototypes, inside the existing extern "C" block so C++ callers link correctly. The values have to be exact. The 0xBFFF prefix marks a string-valued attribute, like the hostname and serial-number attributes, and the 0x3FFF prefix marks a success or warning status. A wrong digit would quietly query the wrong attribute or misclassify a status.

I'll also join the viParseRsrc and viVQueryf prototypes onto single lines. That is only formatting; the signatures stay the same. The header is presumably paired with a dynamic loader or shim that resolves the VISA functions. If so, viClear probably needs a matching entry there too, or the declaration links to nothing. I still need to check that. Any code that currently defines these constants locally should switch to the header versions so there are no redefinition conflicts.

For tests, a compile-level check should confirm that the new constants have the expected values. It should also confirm that viClear is callable with a session handle. If there is a mock VISA backend, a test should call viClear on an open session and check for success. It should also check that an operation reporting the null-object warning is recognised as non-fatal, since that status code is positive.